The version server reads every file it serves into its own memory, one chunk at a time, and then writes that chunk to the socket. Each byte of content is therefore copied through the process on its way out. With large files and many clients this costs CPU time and memory traffic for no benefit. Content should go straight from the file to the client without passing through the process. The replies on the wire must stay exactly the same. One large transfer must not stall the other connections. A file that shrinks while being served must still end the connection and be logged as failed.

Right now a Content lookup opens an std::ifstream, and sendNext reads up to kChunk bytes into chunk_. It then async_writes that chunk, together with the frame head the first time, and onSent updates sent_ and remaining_ before looping. Every byte is copied from the kernel into chunk_ and back out again, and the ifstream buffers it once more on top of that. That copy is the cost I want to remove. A short read from gcount is how the code currently notices a file that shrank, and the connection is closed and reported "failed".

The direct route on Linux is sendfile, which moves data from a file descriptor to the socket entirely inside the kernel. For that I need a raw descriptor, so file_ becomes an int opened with O_RDONLY | O_CLOEXEC, and I track an off_t offset_ that sendfile advances for me. chunk_ and the fstream and vector includes go away, and fcntl.h, sys/sendfile.h, unistd.h and cerrno come in. Memory-mapping the file and handing asio the mapped buffer would also avoid the read copy. But the socket write still copies out of the mapping, and a truncated file would raise SIGBUS, so sendfile is the better choice.

sendfile is a blocking syscall on a blocking socket, and the io_context is shared, so I put the socket into non-blocking mode in the constructor. Asio's own async_write already copes with a non-blocking native socket, so the frame head still goes out through async_write on reply_. On its completion, sendContent loops sendfile calls of at most kChunk bytes. EAGAIN or EWOULDBLOCK means the socket is full, so I arm idle and wait with async_wait(wait_write), then resume. To keep one fast client from hogging the thread while the socket keeps accepting data, I cap a turn at 16 calls and, if bytes remain, post the continuation back onto server_.io(). That lets other handlers run in between.

Edge cases come next. A sendfile return of 0 while remaining_ is still positive means the file ended early, which is the old shrink case. Any other negative return is a real error. Both go to a single fail() that reports "<peer> <name> failed <sent_>" just as before, closes the file and closes the connection. A zero-length file skips the loop and completes at once. The descriptor has to be closed in every path: on success before readHead, in fail, before opening a new file, and in the destructor, so that a connection torn down mid-transfer does not leak it. closeFile resets file_ to -1, so calling it twice is harmless. offset_ and sent_ are reset for each request.

Other code probably needs a look. Server must expose io() for the post, and I should check whether anything else relied on a blocking socket, for example a synchronous write elsewhere on this connection. Such a write would now fail with would_block, so the other paths on this socket still need checking. This also ties the build to Linux's sys/sendfile.h, which I should confirm is acceptable.

Tests should pin down that a served file arrives byte-for-byte identical after the unchanged frame head, including files much larger than kChunk. They should cover a slow reader that forces the EAGAIN path, and a second connection that still gets answered during a big transfer. A file truncated mid-serve must be logged as failed with the byte count sent so far, and the connection must close. A missing file must still yield kReplyNotServed with "missing". After many requests the number of open descriptors should not grow.